When a write fails because the disk filled up partway through, the error message shows "erro desconhecido" instead of saying the disk is full. This happens when saving files, extracting zips, writing zip archives and exporting XML. Users need to be told the real cause so they can free space. A "File too large" error should also be shown in Portuguese.

Right now every write failure passes the device's errorString() to motivoEmPortugues. If the disk fills in the middle of a write, Qt often returns a short write without passing on errno. The string is then "Unknown error" or empty, so the user reads "erro desconhecido". The real reason is lost. A disk-full error can't be recovered from that string, so I'll check the disk itself. When the reason is empty or starts with "Unknown error", and the file's volume has fewer than 4 MiB free, I'll report ENOSPC through motivoDoSistema. A reason the system actually gave, such as "Permission denied", is kept even on a full disk. A negative free count means the volume couldn't be read, and then I leave the reason alone.

I'll write a pure overload that takes the reason string and a byte count, so it can be tested. A second overload takes a QFileDevice and looks up QStorageInfo on the file's directory. The callers in ArquivoNovo::confirma, ResultsetTOXML, the zip extraction and the zip writer switch to the new function. I'll add EFBIG to the table. The tests should pin down the full, near-full, plenty-free and unknown-free cases, plus a system reason that must stay as it is.